Menu items and toolbar buttons open dialogs by name, but nothing ties an action to the name it opens. So nobody can check that every named command is either registered or knowingly unbuilt. A typo or a forgotten registration just leaves a command quietly disabled. We want each action to carry its dialog name so a test can catch such gaps.

Today the dialog registry header gives only opener registration, lookup, clearing and the Registered() map. An action that opens a dialog keeps the name inside whatever slot it triggers, so a test cannot walk the menus and toolbars and ask which name each item stands for. I will add a setter and a getter to the registry that record the name on the QAction. Storing it as a dynamic property ("registryName") is enough: every QAction has properties, no subclass is needed, and actions that open no dialog just return an empty string. The header forward-declares QAction and includes the DialogNames header, so callers can use the named constants.

Every place that builds a menu item or toolbar button with a dialog name still needs a look, so each one sets the name; probably the toolbar builder and the menu tables. A catalogue test then walks the frame menus, the document menus including submenus, and the toolbars. It requires each name to be registered or on a not-yet-built list, and any registered name must come off that list.